Spawning a child table is wasteful: every child is first built as a default 9 x 9 grid and then rebuilt to match its parent, even when the parent has another size. Callers that only need a solve state's step code also pay for a full copy with its masks. Both should be cheap.

Today CreateChild calls make_unique on the default constructor, which runs SetGeometry(9, 3). Assign then copies the parent and, per the code's own wording, rebuilds that grid in the parent's geometry. I want the child built once in the right shape. I will split the constructor so the default one delegates to a private TSU99Table(AColCount, AInsideTableWidth). It stays private, so outside code cannot make a root of arbitrary geometry. Because make_unique cannot reach a private constructor, CreateChild has to use a plain new wrapped in unique_ptr. For solve states, GetSolveState returns a whole TSUSolveStateTable, so I am adding a code-only accessor backed by FSolveStates.Code.

Bytes() also needs a look. It counts two pointer vectors per square plus a separate cell and block allocation per cell. Cells probably now live in one vector of TSUCell, so the estimate should count one pointer vector and one cell vector. Tests should check that a child of a non-9 x 9 parent has the parent's ColCount and InsideTableWidth, that the code-only read equals GetSolveState(i)'s code, and what Bytes() reports.